Today a damaged working database is only kept aside and replaced while the program starts up. If the damage shows up later, during "Load Data", a report export or the command line, the user just gets an SQLite error and is stuck with the broken file. The file holds only scratch data rebuilt from the logs, so damage found at any point should be handled the same way: keep the damaged file for inspection, put an open, empty copy of the template in its place, and where it makes sense load the day again.

Right now the only place that replaces the file is openWorkingDatabase. It runs only at start-up and only when state.database.foundDamage() is set after the open-and-empty step. Its repair steps are inline: close the database, setAsideWorkingFile, prepareWorkingFile, openAndEmpty, then build the message. Damage could also be flagged only from a few SQLite catch blocks, so failures in writeTableCsv and ClearDatabases never set the flag. I'll pull the repair and the message out into replaceDamagedDatabase and damageReplacedMessage, declared in this header. That way frmMain, the command-line path and loadDay all share one behaviour and one wording, and nobody copies the sequence. The replacement must also reset state.day, because the loaded day is gone with the old file.

loadDay should retry into the new file when storing fails on damage, and it should say so through a new repairNote on LoadOutcome. The retry has to carry on the peaks from the previous day's values. On the store side, every catch should call a noteFailure helper that looks for SQLite damage codes. Tests should check that damage found mid-load leaves a ".bad" file and an empty, open database, that repairNote is filled in, and that the message adds a full stop only when one is missing.